The three windows that end a round (won, lost, given up) are bare, empty dialogs today. They show no picture and no title. The lost and given-up windows have nowhere to show the answer. They also carry the normal window frame. Each should instead be a borderless, elliptically shaped picture window with its title. The loss and give-up windows should also show the answer. A click anywhere inside the shape should close the window as OK. This matters because these windows are the player's feedback at the end of every round.

Right now TfrmGratulalok, TfrmSajnos and TfrmSzabad are each a plain QDialog. Each holds a reference to Windows and does almost nothing else: it sets an object name and that's it. All three need the same shape, the same picture widget, the same full-window click target and the same title label. Only the object name, the picture, the title text and the places of the texts differ. Copying that setup three times would invite drift, so I'm putting it in a common base, TResultWindow. Its protected constructor takes a small Look description, and the three classes stay thin subclasses. Each loss and give-up window will later have its answer written in before it is shown, so both get a public eDuma label. The base provides makeAnswerLabel, so both create that label the same way.

The outline is a static outline() returning a QRegion: an ellipse over x 1..400, y 4..295, plus two one-pixel runs on line y 299. I'm making it static and public so a test can check the mask without building a window. A test should check that outline() contains a point in the middle of the ellipse and points on the two y 299 runs. It should also check that it excludes the corners and the gap between the runs. The test should also confirm that the texts are transparent to the mouse, so a click on a title still reaches CoolButton1, and that clicking there closes the dialog as accepted.

The widgets CoolForm1, CoolButton1 and RxLabel1 are public members so tests and the rounds code can reach them. m_windows moves into the base as a protected member. The header needs forward declarations of QPushButton and ui::ShadowLabel. The rounds handlers that show these windows, such as ShowLoss and ShowWin, probably need a look so the answer gets set through eDuma.